The page-read benchmark reports only wall-clock figures: the mean read time and the fastest read. On a loaded machine both swing with whatever else is running, so a real regression or improvement in reading a page is hard to tell apart from noise. I want the benchmark to also report how much processor time, summed over every thread, user and kernel, a read costs. That cost moves less with machine load, and it shows how much work the worker threads and the calling thread really do together.

BM_ReadPage times each OpenPage call with Milliseconds and accumulates the mean into read_ms and the minimum into read_min_ms. The file already has KernelMilliseconds, which reads getrusage(RUSAGE_SELF) and returns only ru_stime. That is process-wide, but it covers kernel time only, so it misses the user-mode unpacking the workers do. I will add a sibling, ProcessorMilliseconds, that sums ru_utime and ru_stime for the whole process. RUSAGE_SELF counts all threads, which is the point: the scenes unpack on worker threads and the engine reads on the calling thread, and a per-thread clock would see only part of that.

Inside the loop I take the processor reading just before the timed OpenPage and again just after, and add the difference to a running total. The counter then covers the same span as read_ms. Closing the document still happens outside both measurements, so its cost stays out of the new figure, as it already stays out of the wall time. I report the new counter, read_cpu_ms, as the total divided by state.iterations(), like read_ms. I also extend the comment: it should describe the counter as roughly read_ms times the thread count while the threads keep each other busy, and as less sensitive to load than the wall time.

Edge cases: getrusage has coarse granularity on some systems, so a single read can add near zero, but the mean over many iterations absorbs that. Any work from other threads, such as leftover workers from a previous iteration, is also counted, which is accepted. If the page fails to open, the benchmark returns early and sets no counters, as it already does. To check the result, read_cpu_ms with 1 thread should sit near read_ms, and with 2 threads it should not exceed about twice read_ms.